Destroying a dialog never actually frees anything. Its dialog, items, lists and entries are parked for the rest of the session, because the plug-in holds their raw addresses and a reused address would make a stale handle look valid again. Memory grows with every palette opened and closed.

Destroying a modal dialog that is still running does not end its loop. A floating palette's visibility and docking are not written back to the preferences where the plug-in reads them on the next launch. I want destroyed objects truly freed, old handles never found again, and palette state saved on destroy.

Right now every handle the plug-in receives is the object's own address, cast through a reinterpret helper. Validity is tracked in a set of live addresses per kind, except for dialogs, which are found by scanning the owning vector. A destroyed dialog is moved into `destroyed_`, and cleared entries go into `removedEntries_`. Nothing in either is ever released. That parking is the only thing that stops a new allocation from landing on an old address and bringing a stale handle back to life. It works, but it is a leak by design. It also means a pointer to any object, or a handle of another kind that happens to match, is indistinguishable from a real handle.

I want handles that are not addresses. I'll give each kind its own table that hands out opaque handles, finds objects by handle and never reissues a removed one. Objects can then be freed at once. A dialog handle can't be found as an item, and a bare pointer to an item is not an item handle. Drawers, notifiers and trackers live on the stack for one plug-in call. For those, a scoped lend-out replaces the old registration guard, so their handles resolve only during that call. Keeping the live-address sets and just freeing would be simpler, but it brings back exactly the reuse problem the parking exists to prevent.

Freeing for real exposes the places that touched an object after handing it to the plug-in. In `Notify`, the notify procedure may destroy the item's dialog, yet afterwards we mark `item.dialog->dirty`. `Track` likewise calls `Notify` on the item after the track procedure returns. Both must take the item's handle before the call and look it up again afterwards, acting only if it still resolves. `RedrawDirty` already walks by index rather than iterator, and it stays that way over the table's size and position accessors. `Panel` goes through a snapshot of all dialogs.

A modal dialog is the awkward edge. `RunModal`'s loop still holds it on the stack, and its closing guard currently calls `Destroy` again. So `Destroy` must check `modalStack_`. A running modal dialog is closed with item -1 and left alone, and the guard frees it once the loop unwinds. The guard then calls the plain freeing routine rather than `Destroy`, so the close path isn't taken twice. `Destroy` now takes a reference, since a null dialog has no meaning there. The freeing routine removes each item, clears and removes each list, and finally removes the dialog.

Before a floating dialog is freed, its state has to reach the preference store under the keys the plug-in uses: `kADM_DPVisibleStr`, `kADM_DPDockGroupStr` and `kADM_DPDockCodeStr`. Visibility goes under the dialog's name. The dock group and code go only if the dialog was ever docked. They are written under whatever prefix the plug-in last read a docking key from, falling back to the name, so the preference read path must report those reads to the manager. Dialog and item creation now add the flyout menu's list and popup lists through one helper, so every list is registered in the table. Callers of `Destroy(Dialog*)` need updating. The document's layer lookup probably moves to the same handle scheme alongside this, since it had the same raw-pointer lookup.

Tests should destroy a dialog with a popup and an entry, then create fresh objects of each kind. They should check that none of the old dialog, item, list or entry handles resolves and that the dialog list is empty. A second test should pass handles across kinds and a raw object pointer and expect nothing found. A parameterized test should destroy a docked, hidden palette with and without a prior docking-key read, and check visibility under the name and dock values under the expected prefix.